The program icon is drawn from scratch every time it is asked for. The application, the main window and the tray icon each ask for it while the program starts, so the same icon gets painted several times before the window appears. It should be drawn only once per run, so startup does less work.

Right now ProgramIcon builds a fresh QIcon on every call. It draws each size, 128, 64, 48, 32 and 16, through DrawProgramIcon. The application, the window and the tray each call it before the first show, so all of that painting happens again for each caller. This is part of a broader push to trim startup, alongside starting font configuration reading early and dropping the network module from the single-instance listener. The neighbouring pictures, such as TreePictures, are already kept for the whole run, so caching the icon fits that pattern.

I'll draw the icon once inside a function-local static and return a copy of it. QIcon is implicitly shared, so the copy is cheap. I'll create it with new and never delete it, so no QIcon is destroyed after the QApplication during teardown, which matches how the pictures are kept. Static initialization is thread-safe, but the icon is only asked for on the GUI thread anyway. ProgramIconPicture still draws each time it is called, and I'm leaving it alone. A test could check that repeated calls give equal icons sharing one cacheKey and that every size is still present.